The fuzzing support header leans on another header to pull in the declaration of std::fprintf, which its check macro uses. It also has drifted from the project's formatting style: the access specifier is at the wrong indent, the macro's line continuations are misaligned, and a loop body shares its line. It should compile on its own and pass the formatter cleanly, with no change in behaviour.

FUZZ_CHECK calls std::fprintf to report a failed condition before std::abort, but the header never includes <cstdio>. It only builds because something else brings that declaration in first, and that can break quietly whenever the include order or a standard library changes. So I add <cstdio> next to <cstdlib>, which already covers std::abort. The rest is formatter output, not a change in logic. The private: label inside FuzzServer moves to the project's indent. The backslashes in FUZZ_CHECK get realigned into one column, since the fprintf line is wider than the column they were set to. The one-line for loop in CheckServerInvariants that checks slot IPs for duplicates becomes a two-line loop.

The loop bounds stay exactly as they are: j starts at 1 and stops before k. Because the macro is wrapped in do/while(0), it remains a single statement and is safe as an unbraced loop body. The fuzz entry point has the same one-line datagram-size loop, limited to 65507, so it gets the same reflow in that file for consistency. No new test is needed. The useful check is that the header builds on its own and that a formatter run over both files makes no further changes.